Writing a node's attributes currently requires fetching its attribute map, checking it for null, and then looping over it. The file writer does exactly this. Nodes should offer their attributes as a plain, possibly empty, range in writing order that callers can walk directly, with no null check.

Today the element base class exposes only GetAttributeMap, a virtual that returns null for a node without attributes. CXMLFileOutput::Build therefore nests its attribute loop inside a null test before emitting each ` name="value"` pair. I plan to add two non-virtual accessors on the base class, AttributesBegin and AttributesEnd. Each one calls GetAttributeMap and returns the map's begin or end, or a value-initialized const_iterator when there is no map. Overriding classes keep supplying the map through the existing virtual, so nothing changes for them.

Because the accessors return CXMLAttributeMap::const_iterator, a type nested in the map class, the header can no longer forward-declare the map class; it must include XMLAttributeMap.h. The empty case depends on two default-constructed iterators comparing equal. That holds for standard iterators, but I still need to check it for this map type. Then I'll rewrite the writer's loop over the new range. A test should cover an attribute-less element writing as "<name/>", and should confirm that attribute order and escaping are unchanged.